Running the formatter over this test file mangles the table-driven tests. The row tables in the source-header layout test, the refusal test and the summary-text test are hand-aligned so each row reads as a record, and in the summary table the numeric fields sit in padded columns. A formatter pass collapses or rewraps that alignment, which makes the tables hard to read and produces noisy formatting churn in every diff that touches the file. The tables should keep their hand layout under automatic formatting, and the rest of the file should still be formatted normally.

Each of the three tests declares an array of `Row` records and loops over it. In the summary-text test the leading fields are padded with spaces so that columns line up, as in `{372,   2,     test::extendedBytes(44100), ...}`. clang-format would squeeze that padding down to single spaces and would likely re-break the longer rows. The two `readSourceHeader` tables are less aligned, but their one-row-per-line layout is still at risk of being reflowed. That is the whole problem: the layout carries meaning for a human reader, and the formatter does not know it.

I could change `.clang-format` settings such as column alignment for braced lists. That would affect every file and still would not keep arbitrary padding. I could also reshape the rows so the formatter's output happens to look fine, but that gives up the column alignment. Scoped `// clang-format off` and `// clang-format on` pairs around just the tables are the narrowest fix. The struct definitions, lambdas and loops stay under normal formatting.

Placement needs care. In the first two tests the struct `Row` is declared separately, so the guard can go right before `const Row rows[] = {` and close after `};`. In the summary test the struct is defined inline together with `} rows[] = {`. There I put the off marker inside the struct body, just before the closing brace line, so the field declarations above it stay formatted while the closing line and all rows are protected. The on marker goes after the terminating `};` and before `LocaleSettings locale;`. Behaviour does not change, since these are only comments. The thing to check is that running the formatter leaves the tables byte-identical while the code around them is still normalised.